The graph input window only turns away a graph that has no vertices or has too many. Some demonstrations cannot handle graphs that pass those checks. The spanning-tree demonstration, for example, cannot take a network with a self-loop. Such a demonstration should be able to refuse the graph when the user presses OK, explain why in words the user understands, and keep the window open with the graph still there so it can be fixed.

Today Tinputform::OKClick builds a refusal message from two conditions: the graph has no vertices, or VertexCount exceeds MaxVertices. If there is a message, it shows it and the window stays open. Otherwise the graph is taken. Only the generic checks are known to the window. A demonstration that needs something more, such as loop-free networks for the spanning tree, has no way to say so, so the bad graph goes through and the demo has to cope with it.

I'll give Tinputform a member holding a callable that takes a const TGraphm& and returns a QString, where an empty string means the graph is accepted. OKClick asks it only after the generic checks pass, so their messages keep priority. ShowGraphInput gets a matching parameter defaulted to empty, so existing callers are unaffected, and moves it into the form. I prefer this to more flags on the window because each demo can word its own message. The header needs <functional>. Tests should pin down three things: a loop in a spanning-tree input is refused with its message, the form stays open, and callers that pass no callable behave as before.